An import record (import.json) captures only one source path, its SHA-256, its size, and an optional attachments root. An import that copies several source files, such as a database together with its companion files, cannot say which files it read or what each looked like when read. A record also cannot say that it came from a device backup. We need the record to keep, for each source file, its path, SHA-256, size and modification time, and to keep the backup it came from. Older records without these fields must still load. A damaged entry must make the record fail to load rather than be quietly dropped.

Right now ImportRecord::encoded writes id, sourcePath, storedFilename, importedAt, sha256, fileSize and, when set, attachmentsRoot. ImportRecord::decode reads those fields back and returns nullopt when any required one is missing. That is the whole record, so a case folder can describe only one source file and gives no sign that a backup was its source. The import manager now fingerprints each source file while copying it, and it puts a sourceFiles array into its audit fields. The record needs to carry the same data so the two agree.

I'll add two members to the record: a list of SourceFile entries (path, sha256, sizeBytes, modifiedAt) and an optional BackupSource. The code that turns the list into JSON and back goes in free functions, encodeSourceFiles and decodeSourceFiles, not private helpers. importFields in the import manager already calls encodeSourceFiles, so the audit log and import.json share one format. Each entry is an object with the keys modifiedAt (ISO text through iso::dateText), path, sha256 and size. Decoding uses the existing stringMember and integerMember helpers and iso::parseDate. If any of the four fields is missing or malformed, the whole list returns nullopt instead of skipping that entry. A half-read provenance list would be worse than a record that refuses to load. The backup is written with BackupSource::toJson and read with fromJson. A non-object value counts as a failure.

Compatibility decides how the new keys are written. sourceFiles is written only when the list is non-empty, and backup only when it is set. On decode, each key is checked with contains(). A missing key gives an empty list or no backup. A key that is present but bad, such as a non-array, a bad entry or a non-object backup, makes decode return nullopt, which matches how the other fields are treated. So an old import.json round-trips unchanged, and a corrupt new one is not mistaken for an old one. One edge case: a present but empty array decodes to an empty list. That re-encodes with the key omitted, which compares equal in memory.

qHash should account for the new data without hashing every entry. Adding the list size and the first file's sha256 (an empty string when there is none) is cheap and separates the usual cases. Records that are equal still hash equally. The backup is left out of the hash, which is allowed as long as operator== includes it. I need to check the header to confirm equality covers both new members. The aggregate construction in decode now takes nine values, so every other place that brace-initialises ImportRecord probably needs a look.

Tests should cover these cases:
- a round trip with several source files and a backup, comparing equal;
- an old record without the new keys decoding to an empty list and no backup;
- a record whose sourceFiles is not an array, or has an entry missing modifiedAt or with an unparsable date, failing to decode;
- a backup value that is not an object failing to decode;
- encoding with an empty list and no backup leaving both keys out.